On high-DPI screens, 200 % and above, the monitor picture in the screensaver settings stays at its 100 % pixel size. It looks tiny, and the preview and the corner hit areas match it. It should grow with the screen scale and stay sharp, not blurred.

Today ScrMeasureMonitor derives the picture's size, its screen rectangle and the four corner boxes from the bitmaps at their natural size. The control keeps that single geometry_, so painting, corner hit-testing and the preview window placement all ignore DPI. I want a pure helper that maps a DPI to a whole factor: 1 below 192, otherwise dpi / 96. A second helper multiplies every rectangle and the size by that factor. Fractional scaling would blur the bitmaps, so 125 % and 150 % stay at 1.

The control then keeps the measured geometry and the scaled one side by side. On ChangeScale it recomputes the scaled geometry and moves the preview window. Paint has to stretch the source bitmaps from their measured size with COLORONCOLOR. Tests should pin the DPI thresholds (191, 192, 288), check that the doubled rectangles are exact, and check that the far border of a scaled corner still hits.